The median pass for larger windows spends more time per pixel than it needs to. Each pixel waits on searches whose results the next pixel depends on. Rebuilding the per-row and per-column counts costs extra. A fixed strip width does not suit both small and large windows. The output must stay exactly the same while the pass gets faster, for new frames as well as repeated ones.

A second gap is testing. The pass always runs the widest instruction-set build the processor offers, so the narrower builds never run on a modern machine. A pass should accept a narrower instruction set so that every build can be checked against sorted windows.

Today passBody updates the window's bucket counts column by column. After each update it walks `bucket` up or down by reading those counts back from `window`, which it has just stored. bucketFor brings the bucket's bits up to date, and nthSetBit finds the median bit with a branch-free pass over every word of the bucket. stepColumns adjusts `below` with two loops that run between `bl` and `be`, so their length changes from column to column. At the start of each row the window sums are built by adding the columns into memory one after another. rankRegion tallies the high digit into a single array, so neighbouring pixels, which mostly share that digit, increment the same counter one after another.

The common cause is serial dependency. The branch-free search makes every pixel wait for the full popcount chain, while a loop whose exit is usually predicted lets the processor move on to later pixels. Reading the bucket counts back right after the vector writes them adds another wait. My plan is to keep `lower` and `upper`, the counts below the median's bucket and the next, as scalars updated from `entering` and `leaving`. I only fall back to stepToMedianBucket when `lower > middle` or `upper <= middle`. For stepColumns I replace the variable-length loops with a comparison over all entries, adding `(bucket > be) - (bucket > bl)`, which the compiler can turn into vector code. The row-start sums can stay in a fixed-size local array per group of kCountLanes lanes. The histogram gets four interleaved tallies that are summed at the end.

There is an obvious alternative: keep the branch-free search and use masks to choose the word. I expect it to lose for the same dependency reason, and the comment should record that the branch-free forms were slower. Bit deposit (pdep then tzcnt) is the quickest way to pick a bit inside a word. Some older AVX2 processors run it very slowly, though, so I use it only in the AVX-512 build and add bmi2 to that build's target and to hasAvx512. depositNthSetBit cannot be always-inline because of its own target attribute. Treating the bucket's words as one 512-bit vector only pays off where AVX-512 holds them in a single register, so bucketFor and nthSetBit take a template flag.

Edge cases to check. The new stepColumns loop and the new row-start loop both step by kCountLanes up to `p.entries`, so I need to confirm that `entries` is padded to a multiple of kCountLanes. stepToMedianBucket reads `window[bucket + 1]`, so there must be an entry above the highest bucket. The loop in nthSetBit depends on the bit existing, which holds because `lower <= middle < upper`. Moving the write of `bucketColumn` to the top of bucketFor does not change its meaning.

Beyond this file, the header needs a size-dependent strip width, replacing the fixed 64. Its comment records 32 as best up to 13 x 13 and 64 from 15 x 15 on. The header also needs an Instructions choice passed to the constructor and kept in `m_widest`, which passStrip consults before the processor checks. The benchmark comment is now wrong, because the data-dependent branches make repeated passes over a field that keeps getting smoother look cheaper than a new frame does.

The test should run each build (widest, AVX2 at most, baseline) at sizes 7 and 31 on distances, 16-bit noise and the widest ranked range, and compare against a sorted-window reference. A field 168 columns wide gives several strips with a partial last one at both strip widths.